The coarse level's work is lumped unevenly across the stage's block boundaries. At the start of each coarse block, one stage block carries the inverse transform, the decisions, every snapshot that falls due and all the input transforms. When several components settle together, it can take up to three snapshots in that one block. For real-time audio, what counts is the worst single block, not the average. Spread the work so no stage block carries a spike, while output still matches the reference engine.

Today `beginBlock` splits each coarse block into phases by `block - coarseBlock * kRatio`. Phase 0 runs `finishBlock`, `decide` and `transformInputs(coarseBlock - 1)`. Every other phase runs `accumulate(phase - 1, coarseBlock)`, one component each. Inside `decide`, each settled component whose snapshot is stale and whose `m_lastComputed` is at least three coarse blocks back gets a snapshot right there. So phase 0 is already the heaviest block, and it can also take up to `kComponents` snapshots. That is the spike.

I am regrouping the phases into four balanced pieces. Phase 0 does the inverse transform and the decisions, with at most one snapshot per call; a local flag in `decide` stops further ones. Phase 1 does the input transforms, still for `coarseBlock - 1`. Phase 2 accumulates components 0 and 1, and phase 3 and beyond accumulate component 2. Phase 1 has to come before the accumulations, since they use the transformed inputs, and it does. I am capping snapshots rather than moving them to a later phase because `decide` needs a current snapshot to mark a component computed. A component that misses its turn simply takes the existing `!m_snapshotCurrent[c]` continue and stays on the short-block path one more coarse block, which should be correct, only slower to hand over. `finishBlock` never used its argument, so I am dropping it in both the definition and the declaration, and updating the class comment to describe the new split.

The test should stress exactly the delayed handover. It should include changes after long steady spells, so the long blocks have taken over. It should include changes in quick succession across several components, so more than one snapshot falls due at once. And changes should land on a long block's first frame and in mid short block. Output must still agree with the reference.